The arithmetic and bitwise number helpers, along with the error and frame helpers, sit under the VM layer. The metamethod code and the compiler's constant folder both depend on them, so non-VM code has to reach into the VM. These helpers should move to the core layer so that code can stop depending on it.

Right now the metamethod arithmetic path in kx_meta_arith coerces both operands via str2num. If both are numbers, it stores the result of kx_vm_arith(arith_op(op), ...) into ra; otherwise it falls back to the metamethod picked by bcmode_mm(op). The compiler's fold_arith, fold_bitop and the BNOT fold in bcemit_unop call kx_vm_arith and kx_vm_bitop the same way. With the helpers moving to core/arith.h, core/err.h and core/frame.h, I rename them to kx_arith_num and kx_arith_bit and update every caller. Once the VM headers are gone, this file probably loses its indirect source for the bytecode-mode definitions behind bcmode_mm, so it includes bytecode/bc.h directly.

This is a pure rename and relocation, and numeric results must not change. A useful test compares constant-folded expressions against the same expressions computed at runtime, including string-coerced operands that go through the metamethod path. Any remaining callers of the old kx_vm_* names elsewhere still need a search.